Loading a GIF from a file first copies the whole file into a separate memory buffer before decoding, so large files briefly need twice their size in memory. The file should be read where it lies, with decoding results unchanged.

Today TGifPicture::LoadFromFile opens the path with QFile, throws GIFException("Cannot open ...") on failure, reads everything with readAll into a QByteArray, and builds a GifInputStream over that buffer for LoadFromStream. The copy exists only because the stream wants a pointer and a length. QFile::map can hand over exactly that without copying, and a uchar pointer fits the stream's std::uint8_t pointer directly. I keep QFile rather than adding a platform mapping layer, because the mapping stays valid while f is alive. f is a local that outlives the LoadFromStream call, and its destructor unmaps even when decoding throws.

Mapping is not guaranteed. It can fail for some devices or filesystems, and a zero-length file cannot be mapped. So I map only when size is above zero and fall back to the existing readAll path otherwise. An empty file therefore behaves as it does now. I should check that GifInputStream and LoadFromStream do not keep the pointer after returning, since the mapped memory disappears once f closes. A test should load the same GIF from disk and confirm it decodes identically. It should also confirm that an empty file gives the same outcome as before.